App and the studio interface guard posted callbacks, timers and background-queue completions against running after their owner is destroyed, but each site does so by hand with a shared pointer to an int and a weak_ptr lock. The intent is hard to read, and it depends on where that member is declared. Callbacks should have one clear way to check that their owner still exists. The App header should also drop state nothing uses, such as the camera refresh timer and the wall-clock AI start time.

Today App holds `std::shared_ptr<int> life_`, and every deferred lambda captures `std::weak_ptr<int>(life_)` and calls `lock()` only to ask "is the App still here?". That includes the quit start-wait timer and the finishQuit reply post in this file, plus guarded(), the account timers, the AI poll timer, the camera-queue join and the switch encode. ExactInterface and its Core repeat the same idiom. The lock() result is a throwaway shared_ptr, which hides the intent. I'll swap all of this for a small owner/watch type (WeakOwner with watch(), OwnerWatch with alive(), and invalidate() for the explicit teardown in ~ExactInterface). I'm not writing a helper per class. That keeps the checks identical everywhere and makes them read as liveness tests.

App's life_ is declared last, so it is destroyed first. Callbacks then see the App as gone before any other member is torn down. I'll keep that ordering and note it beside the member. cameraRefreshTimer and aiStarted have no remaining uses, so I'll drop them, including the cancel in applicationWillTerminate. Tests should check that a callback posted before destruction does nothing afterward, and that the quit reply still arrives on a later loop turn.